When the gateway sends bytes that are not Modbus TCP and framing gets out of step, the link quietly closes the connection. The worker then cannot tell that anything went wrong, so it neither reports why nor counts it as a loss. The reconnect path does not run. The link should treat this as a lost connection with a clear reason, so the user sees what happened and the link reconnects on its own.

Today netTransaction handles a Broken take from MbapFraming by calling port.close() and returning NetOutcome::Lost. close() only aborts the socket. It leaves no problem text and does not mark the port lost. The worker's loop probably checks net->lost() and problem() to log "connection lost", set the link problem, count a loss and reconnect. A plain close leaves all of that blind. Noting the loss needs a real reason, but the Broken case only holds a socket abort. So I want a TcpPort::abandon(why) that sets problem_ to the target plus the reason, sets lost_ and aborts the socket. netTransaction calls it with "answers that are no Modbus TCP".

Since the worker calls net->close() after handling the loss, close() must reset lost_. Otherwise the next connection would look lost at once. The socket may be null, so abandon has to check it. A test should feed garbage from a peer and check three things. The status shows that problem, the loss counter rises once, and the link comes back after reconnecting.